A peer can name a star as surrendered to an empire that does not exist in the current game, and we accept it. The surrender value only has to be below MAX_PLAYERS, so a game with fewer players still takes a value past the last real empire. This applies to a computer's talk record, a leaver's drop-out record, and a player's turn orders. Any of these should be refused unless the value is nobody or a real player of this game. The star should then stay as it was, while the rest of the handling goes on as usual. For example, a leaver's seat still passes to the computer.

Today three places check a star's surrender value against the fixed table size rather than against the game. In the incoming-record check for talk records (Sound), the test is `in.stars[s] < -1 || in.stars[s] >= MAX_PLAYERS`. Drop_Out_Sound does the same on the byte after the s_player record. The orders Parse compares `surrendered_to` only to -1 and `MAX_PLAYERS`. So when NUM_PLAYERS is smaller, a value such as 5 gets through and lands in `star[s].surrendered_to[p]`, naming a slot with no empire behind it.

For the two record checks, I'll express the rule as "-1 or Is_Player(to)". That says plainly what is meant and follows the game's own player count, instead of restating a second bound that could drift. In Parse, the existing range style is kept, and I'll add a check against NUM_PLAYERS next to the MAX_PLAYERS one. A rejected record should leave the star alone. For the drop-out, the seat handover (net_user_id going to NET_ID_NONE) probably has to happen whatever the star bytes say. That needs checking, because if Drop_Out_Sound returning false also skipped the handover, a bad byte would leave the seat stuck with a departed human.

The tests need to pin this down from both sides, and the game must have fewer than 5 players, which each test asserts. For a talk record from the AI host naming 5, surrendered_to stays -1, and the same record naming 1 is taken. For the abdication message, I'll loop over 5 and 1 with the seat human. In both cases the seat goes to NET_ID_NONE, and the star takes the value only when it is 1. In the orders test, a packet whose surrender byte is 5 joins the list of hostile orders that change nothing.